The converter handles only the seventeen built-in graduations, and it reads and writes temperatures only in °C. Users with platinum sensors of other resistances, such as PT1000, PT500 and PT200, or with a calibration certificate giving R0 and Callendar–Van Dusen coefficients, cannot use it at all. Users who work in °F or K have to convert every value by hand. The tool should also accept these platinum sensors, either by name or by their coefficients, and should let every temperature it reads or writes be in C, F or K. Output in °C must stay exactly as it is today. The help text and the errors must explain all of this.

Today `CommandOf` calls `NamedGraduation`, which turns the name the user gave into a `GraduationIndex` through `FindGraduation` and stores it in `options.Graduation`. If no name is given it throws "no graduation given (see --help)". If the name is unknown it throws "unknown graduation '…'", followed by a hint about designations and indices 0 to 16. `TakeOption` knows the conversion, table and separator options, and anything else ends in "unknown option … (see --help)". There is no notion of a unit. The help text says plainly that temperatures are °C and that the argument is a GRADUATION, so the front end can name nothing outside the fixed catalogue.

I need the parsed result to describe a sensor rather than just a table index. I'll replace `NamedGraduation` with `NamedSensor`, which returns a `SensorType` from `FindSensorType`, and assign that to `options.Sensor`. I'm not adding a second parsing path beside `FindGraduation`. The tests reach the index through `convert.Sensor.Graduation()`, and the table code now asks `sensor.Tmin()` and `sensor.Tmax()`. One type that covers both graduations and Callendar–Van Dusen sensors keeps every later stage free of branching on how the sensor was named. `FindGraduation` itself stays for whatever still calls it. The "no graduation given" text stays as it is. The unknown-name message keeps its existing prefix and gains a tail that names PT1000, PT500, PT200, `CVD:R0,A,B,C` and `CVD-ALPHA:R0,α,δ,β`, pointing to --help. The parser test has to expect that full string.

For `--unit` I'll add a `UnitName` to `GivenArguments`. It is filled through `SetOnce`, like the other valued options, which probably also catches a repeated `--unit`. The value is then read at once by a small `ReadUnit` helper that calls `FindTemperatureUnit`. Reading it right away, rather than later in `CommandOf`, means a bad value fails as a `UsageError` with "--unit needs C, F or K, not '…'". That gives exit status 2 with no output, which is the promise the exit-status section makes for wrong arguments. The parsed unit goes straight into `options.Unit`.

The help text carries most of the user-visible contract, so it has to be precise. For the platinum sensors it needs:
- the standard A, B and C for PT1000, PT500 and PT200;
- that C may be omitted and is then 0, and likewise β in the α, δ, β form;
- the conversion from α, δ, β to A, B, C;
- the two branches of the equation;
- that the inverse uses the quadratic formula at or above R0 and Newton's method below it;
- that coefficients are written with a full stop whatever the locale, because commas separate them;
- which coefficient sets are refused.

For `--unit` it must say where the unit applies: texts, results, the reference junction, the table's bounds, step and first column, and the ranges of `--list`. It must also say that the range check is done in °C, and that with C the output is exactly what it is without the option. Wording that said "°C" or "graduation" now says "degrees" or "sensor" where the meaning widened. `--list` is described as listing only the seventeen graduations.

Other parts of the project have to follow. `ConverterOptions` needs `Sensor` and `Unit`. The table planner has to convert bounds to °C before checking them, take its default bounds from the sensor's range expressed in the unit, and name the unit symbol in its messages. The conversion path and the reference junction probably need the unit as well, and I still need to check how `--list` prints ranges. The examples in the help should match real outputs: PT1000 at 100 gives 1385.055, and K at 212 °F gives 4.0962.

The tests should pin down several things. Parsing should yield graduation index 3 for "k" and 8 for "8". The new unknown-sensor message should appear word for word. A bad `--unit` value should be refused. Tables in F and K should get their bounds, first column and reference junction right, and their default row counts should match the whole range in each unit. PT1000 table values should come from the equation, and out-of-range bounds should be reported in the chosen unit.